The rules for reading a key file are tangled up with file reading. Those rules cover which lines count as keys, how comments, blanks and CR LF endings are handled, how many keys were taken, and how a refused key is reported with its line number. Today they can only be exercised by writing a real file to disk. I want the line rules usable on bytes already in memory, so they can be tested directly and shared by other callers. Reading key files from disk should behave exactly as it does now.

Right now read_key_lines does everything in one place. It calls name_files and read_whole to load the file, then walks the buffer line by line. For each line it skips leading spaces and tabs and trims trailing spaces, tabs and CR. It ignores empty lines and lines starting with '#', and passes everything else to take. When take refuses a line, it fetches the saved cause with take_cause and re-notes it through note_on_line as "line N: phrase" under INPUT_FILE, using "the key is refused" if there is no phrase. Then it stops. Finally it wipes and frees the bytes. The walk itself never touches the file system, yet it can't be reached without one. That is the whole reason to split it out.

I'll move the walk and note_on_line into their own small unit, a function that takes the bytes, the count, take and taken. read_key_lines then becomes read_whole followed by that function, with the result as the return value. The short-circuit keeps the old behaviour where a failed read never starts the walk. I keep *taken = 0 in read_key_lines so a failed read still reports zero keys. The wipe and free stay where they are, since the bytes belong to the reader. Once snprintf moves out, cstdio is no longer needed here.

The moved function has to keep every quirk exactly. Line numbers count blank and comment lines. A '#' after leading blanks still marks a comment. CR is trimmed only at the end of a line. A last line with no newline is still read. The refused line is counted in *taken before the walk stops. The note buffer stays a static 160 bytes, because note_cause may keep the pointer. Tests should run on in-memory bytes and pin each of these. They should also check the exact "line N: …" phrase for a refusal, with and without a cause phrase, and that an empty buffer succeeds with zero keys taken.